The AppKit event layer keeps its own private copy of the held modifier keys. Code that reads modifiers through the keyboard layer can disagree with what NSEvent's class method modifierFlags reports. I want a single source of truth for the current modifier state, so that both sides always see the same flags.

Right now Event::currentModifierFlags and setCurrentModifierFlags read and write a function-local static NSUInteger behind modifierState(). The keyboard layer has keyboard::ModifierFlags with current() and setCurrent(), so the project holds two separate stores. Whichever one input updates, the other goes stale. The fix is to drop the local static and forward both Event methods to keyboard::ModifierFlags. That means including its header and narrowing the flags to std::uint32_t on the way in. I prefer forwarding over keeping a mirror that I sync by hand, because a mirror can drift again. The narrowing is fine as long as the modifier bits fit in 32 bits, which they should. I still need to check that current() returns something that widens cleanly back to NSUInteger.

The header comment on currentModifierFlags should say that it shares its store with keyboard::ModifierFlags::current. The raw-modifier mapping is moving toward X11 state bits. Because of that, I should also check that whatever sets the flags from raw input now writes to the shared store. A test should set the flags through Event and read them back through keyboard::ModifierFlags, and then do the reverse.